The main page gives every form field a positive tabindex, numbered from 1 in control order. Those fields then get focus ahead of everything else on the page, which breaks the normal reading order for keyboard and screen-reader users. The page also declares no language and has no viewport meta. The fields already appear in the document in tab order, so tab order should come from document order alone, with no tabindex at all. The page should declare English. It should also load the explorer additions (tables panel, sorting, formats, row view) after the grid plug-in.

RenderControl stamps each Edit, Button and ComboBox with a tabindex attribute. The value comes from a TabIndex helper and is the control's tab field plus one. The panel renderer already writes each panel's labels first and then one form whose fields follow tab order. The test MainForm.EachPanelHasItsLabelsThenOneFormWithItsFieldsInTabOrder checks that order and also expects tabindex values rising from 1 across panels. A positive tabindex pulls those fields out of the page's natural sequence. Since document order already matches tab order, the attribute adds nothing and does harm. I'll delete TabIndex and its three uses, rather than switching to tabindex="0", because any explicit value is redundant here. The panel comment will say that document order is the tab order.

In the test I'll drop the running tab counter and the per-field tabindex check. The checks that each field follows the previous one and sits before the form's end stay. After the loop, the test should assert that "tabindex" appears nowhere in the page. That guards against a later edit bringing a tabindex back.

RenderMainPage will emit html lang="en" and a viewport meta. The test should pin that the first "<html" in the page is the one carrying lang="en". The head also gains explorer.css, explorer.js and rowview.js after tessera's two lines, because they build on the plug-in. HeadLoadsStyleThenJQueryThenThePageScriptThenThePlugIn should extend its ordered list with those three lines, using the exact CRLF endings, so the order is pinned after the plug-in. Whether those assets are served probably needs a look elsewhere.